The list of texture and sky box image names that the built test levels draw with is copied by hand into the batching test and into the benchmark's texture writer. If a level gains a shader, these copies drift apart and the missing images go unnoticed. Keep one list, held next to the level builders.

Right now the test HiddenFacesAreLeftOutAndTheFramesStayTheSame and WriteBuiltLevelTextures each declare their own const char* array of ten names. These are the four textures/brivan shaders plus the six env/default sky sides, and each writes a TGA for every entry under base/. The builders that use those shaders, BuildLargeLevel, BuildCorridorLevel and BuildYardLevel, know nothing of these arrays. I will put a function returning std::vector<std::string> beside the builders and declare it in their header with a comment, so the names live where the shaders are added. I could use a shared constexpr array instead, but returning strings keeps the call sites simple: "base/" + name + ".tga" no longer needs a std::string wrapper.

Both loops then iterate over const std::string&. In the benchmark, fprintf needs name.c_str(). I will also change the directory creation from path / name / ".." to (path / name).parent_path(), which names the folder directly. The test itself does not change what it checks. The same ten images, seeded checkers and frame comparisons still apply.